When a program does a few small reads and then a large read on the same file, the bytes already read ahead are thrown away and fetched from the host again. The large read should use those bytes and read only the rest from the host. File positions and later writes must come out exactly as with plain reads.

Today ReadAheadTake rejects any read above kLargeRead. If that read is on the read-ahead descriptor, it calls DropAhead, which probably moves the host descriptor back to the program's position, and returns false. HostRead then reads everything from the host, including bytes we already hold in g_ahead. Instead, when the descriptor is regular and fd matches g_ahead.fd, I copy what is left between g_ahead.taken and g_ahead.length into the front of the buffer and report that count in *result. If that covers the whole request, I return true and keep the read-ahead, with g_ahead.taken moved past those bytes. If not, the host descriptor already stands at the end of what was read ahead, which is exactly where the rest begins. So I don't call DropAhead, whose seek would send us back. I clear the read-ahead, move g_ahead.start past it and return false.

HostRead then has to start its loop at the served count, not zero, and the header comment must describe this partial result. I set *result to zero at the start so it is always defined. Edge cases: nothing left to take (zero bytes copied), a request that ends exactly at the read-ahead's end, one that runs past it, and one cut short by end of file. Tests should check the bytes returned, HostSeek(fd, 0, 1) afterwards, small reads and seeks back after that, and that a write following a large read lands at the program's position.